After an update downloads, the status message buries the warning: it gives the full path first and only then says the file came unverified over plain FTP. The warning should come first, and the file's name and folder should be easy to tell apart.

Right now DownloadNotificationCallback builds the status from the "done" text, then " It is ", then the whole PathOf(file) run into the sentence, and only after that "it came unverified over plain FTP, so check it before you open it." A reader who skims stops at a long path and may miss the warning. I want the warning right after the "done" sentence. After it I want the file name in quotes and then the folder it sits in. The window already says the file is shown in the file manager, and FSRevealFile still reveals it. It never opens it.

I split the path at its last '/' with rfind. If no slash is found, rfind returns npos. Then slash + 1 wraps to zero, so substr gives the whole path as the name, while substr(0, slash) also gives the whole path as the folder. The folder part needs a check. PathOf probably always returns an absolute path, so this may never happen. The test should check for "came unverified" and for "\"quorvel-2.1.tar.gz\" in <home>/Downloads", not the raw full path.